Today the main window is a placeholder that never really closes: closing it only hides it, and it always shows the same "Pelmix" label. The tray only offers Quit. The app should first show the onboarding flow and then the real main view. Closing the window should actually end it, while the program keeps running in the tray. The tray, and launching a second copy, should open a fresh window. The tray should also be able to show an About window. Without this the app is a shell with no reachable content, and the only way out of the window is hiding it.

Right now the application object owns the main window through a unique_ptr that it builds in the constructor. MainWindow overrides closeEvent to ignore the close and hide itself, so there is only ever one window, and bringToFront can always show it again. The tray is built with only a parent, and all it reports is quitRequested, which is wired to quit. Desktop activation and SingleInstance activation both just call m_mainWindow->bringToFront().

MainWindow is becoming a real window. It takes AppState, Platform and the ViewFactories. It chooses between onboarding and the main view from UserSettings, and it sets WA_DeleteOnClose. Once closing deletes the window, a unique_ptr owner would double-delete it or keep a dangling pointer. So I hold m_mainWindow as a guarded pointer that Qt clears when the window dies, and I create the window lazily through ensureMainWindow(). run() shows it through ensureMainWindow(), and the SingleInstance activation goes to bringMainWindowToFront, which recreates the window if it is gone. Desktop activation is different on purpose. It only raises a window that already exists, because the platform can fire it for reasons the user did not mean as "reopen". Only the tray and a second launch should bring back a closed window. The destructor deletes whatever windows are still alive. Deleting a null pointer is fine if they were already closed.

The tray needs more than quit, so I am adding TrayActions. It is built from m_appState, platform.desktop and a Hooks struct with two callbacks, one to open the main window and one to show About. The tray now takes the state and the actions. That keeps the tray from knowing about PelmixApp or MainWindow directly. Building it in the constructor body rather than the initializer list lets the lambdas capture this safely after construction. The old quitRequested connection goes away. I need to check that TrayActions now handles quitting, because otherwise the tray loses its Quit.

The About window is a plain QWidget, also WA_DeleteOnClose, kept in a guarded pointer and reused while it is open. It uses the "onboarding" object name, presumably for shared styling, and it is sized to MainWindow::kOnboardingSize. Its content comes from m_factories.about when that factory exists and returns a widget. Otherwise it falls back to a centred label, the same fallback pattern MainWindow uses for onboarding. Repeat requests just show, raise and activate the existing window.

SymbolGlyphs::ensureFontLoaded() runs first in the constructor, so any tray or window content that draws glyphs has its font ready. I expose mainWindow() so tests can check the lifecycle. Beyond the ones named here, the header also needs the m_factories member and the new pointer types. Where m_factories gets filled is still to confirm.

Tests should pin down several things. Closing the main window destroys it and mainWindow() becomes null. A SingleInstance activation afterwards creates a new window. Desktop activation with no window creates nothing. ensureMainWindow() returns the same instance while one exists. Repeated About requests reuse one window, and after it closes a new one is made.